The BMP round-trip test only uses images 37 or 600 pixels wide, so very narrow images are never exercised. Rows of one to three pixels are shorter than a literal stretch in the compressed variants. Every writable variant should also read back correctly at these widths.

Right now ReadsBackEveryVariantTheWriterWrites loops over widths 37 and 600 and runs every variant from WritableVariants() at each one. Width 37 covers a partial byte and row padding at every depth. Width 600 forces runs and literal stretches longer than one packet can hold. Neither width produces a row shorter than a literal stretch. The encoder probably has to fall back to runs or some special case there, and the decoder has to accept the result, so a bug in that path would go unnoticed.

I'm adding widths 1, 2 and 3 to the same loop rather than writing a separate test. That way every variant and bit depth is covered through the existing PatternDib and ExpectSameBitmap helpers, and the SCOPED_TRACE already names the failing width. The comment needs to explain why these widths are there. PatternDib's seed uses width plus bitCount, so the pattern still varies. If the writer fails at these sizes, the fix goes in the writer, which still needs a look.